Two test files each keep their own copy of the section-name constants for the printer configuration and control commands sections, and their own copy of the helper that builds the expected [ControlCommands] keys. If one copy changes and the other does not, the two files can quietly disagree about what the dialog writes. One definition should serve both test files. The scenario table in the dialog test should also be easier to scan, with each scenario's header fields on one line. The model test should cover the sensor-button behaviour inside the XXL Pro scenario rather than repeating that setup in a separate test.

Right now the dialog test file defines PC and CC as "PrinterConfiguration" and "ControlCommands" near the top. Next to them is Commands(insert, pre, post, eject, error, pause), which returns the six Insert/Pre/Post/Eject/Error/Pause keys as a Keys map. The model test file has an identical copy inside its anonymous namespace. Both files already use the shared test header for Keys, Ini and ReadIni, so that header is the natural single home for these too.

I'm moving PC, CC and Commands into that header in the tavrin::uitest namespace, placed right after the Keys and Ini aliases. Because the header is included by more than one translation unit, the function needs to be inline. Without that, the const std::string constants would still get their own copy in each translation unit, but the helper's non-inline definition would break the one-definition rule at link time. I could have put them in a separate small header or kept them file-local but in sync. A second header is not worth it for two names, though, and keeping two copies is exactly the problem. I'll add a one-line comment saying Commands gives the [ControlCommands] keys the dialog writes.

The model test uses `using namespace tavrin::uitest`, so it should pick up the shared names unqualified once its local copies are deleted. The dialog test file probably does the same. I still need to confirm that its existing using-directive or namespace covers the header's names, because otherwise PC, CC and Commands in the scenarios won't resolve. I also need to check that no other test file defines its own PC or CC at namespace scope. Such a file would now clash with the header's names through the using-directive and produce ambiguity errors.

In the dialog test, the Scenarios() entries currently spread the name, starting file, printer names, ports and DLLs over five lines each. I'm folding those into one line per scenario where they fit, while leaving the lambdas and expected Ini as they are. Where the starting file is a long multi-line string literal, the name and file stay on their own lines, and only the three lists after them are joined. This is purely a formatting change, so the scenario data must stay byte-for-byte identical.

In the model test, EachSensorButtonGivesItsInsertCommand repeats the XXL Pro setup that MagicardXxlProThirdSensorGivesGem20AndSensorNo3 already does. I'm folding its checks into that test, right after the starting GEM40 check. The loop clicks sensors 3, 1 and 0 through radSensor1Click and expects GEM12, GEM32 and GEM40 respectively. Sensor 2 leaves the loop because the existing SelectSensor(2) call that follows already checks GEM20. After that call, the test sets Einsert to "typed", selects sensor 2 again, and expects "typed" to stay, which proves that reselecting fires nothing. Then I restore Einsert to "GEM20" so that BsaveClick and the ExpectFile expectations that follow are unchanged. Leaving "typed" there would alter the saved Insert and break the file check.

What the tests should pin down stays the same as before. Each sensor maps to its insert command, reselecting an already selected sensor is a no-op, and the saved file still carries GEM20 for the third sensor. The build itself checks the header move: both test files must compile and link together without duplicate-symbol errors.